The test WebDAV server always serves files at full speed, so a download finishes before a test can interrupt it. To check that closing standard input mid-download leaves no temporary file in the target folder, tests need an rclone server whose transfers are slow enough to stay in flight.

Today DavServer::start builds a server of a given kind and TLS mode. launch assembles the rclone arguments, adding the certificate and key only when TLS is wanted. Nothing limits bandwidth, so a 32 MiB file lands almost at once and a test never sees a half-written file. I will add a static startThrottled(rate) that mirrors start's three attempts and its runtime_error. It stores the rate in a new rate_ member before calling launch with DavTls::none. In the rclone branch, launch then appends "--bwlimit" with that rate only when rate_ is non-empty, so every existing server keeps its current arguments.

I am not adding a rate parameter to start or to shared. Shared servers are reused across tests, and a slow one would slow every caller. The throttle is rclone-only, and that fits because launch's other branch is a different server. The header needs the declaration and the member. The new stdio test uses "1M" and a 32 MiB file. It waits until bytes appear, closes input, expects exit code 0, and then expects the folder to be clean.